The constructor of the maintenance dialog frmUnderhall has grown into one long block. It creates the name, IMDb, ZEMAb and importance fields, builds the list, makes the six buttons, lays everything out, wires up the signals and finally loads the data. That makes it hard to read and hard to change safely. I want it split into readable stages, the same way the credits and CSV import dialogs are being reorganised. The dialog's behaviour, appearance and starting state must stay exactly as they are now.

Right now the frmUnderhall constructor does everything in a single pass. It sets the window title from the KindInfo for m_kind. It creates m_name and the other field widgets, with tooltips and a name length limit that depends on m_kind. It builds m_list with a ZEMAb and IMDb column when hasIds() is true. It makes the six m_cmd buttons and sets OK as the default. It builds the grid and vertical layout, resizes the window and fits the title, and connects every signal. Only then does it run Ladda under runReported, disable the first three buttons and focus the name field. Because of this length, the constructor's structure is hard to follow. I am splitting the other dialogs along the same seams, so this one should match them.

I'll cut along the stages that already exist. buildFields creates the edit widgets and their tooltips. buildList creates the tree widget and its headers. buildButtons creates the button row and returns it, because the layout step needs it and there is no member holding it. layOut takes that row and assembles the grid and the outer layout, including resize and WindowFit::fitTitle. connectControls holds all the connect and connectReported calls. The constructor then reads as a short sequence, followed by the load and the initial enabled and focus state.

I could store the button layout in a member instead of passing it, but passing the pointer keeps the class state unchanged. The credits dialog does the same by returning the edit button to its connect step. Splitting differently, for example merging layout and connection, would recreate the tangle I am trying to remove.

The main risk is ordering and locals. buildList used the local k from the constructor to compute the column caption, so it now needs its own lookup of info(m_kind). The layout stage uses m_name, m_list and the other members, so all three build stages must run before it. connectControls refers to widgets and buttons, so it runs after them. Ladda must still run after the connections and before the button state is set, exactly as today. That way any edited signals or row selection fired during loading behave the same. The lambdas passed to runReported capture by reference only within the constructor, which is unaffected. The header needs the five private declarations and a forward declaration of QHBoxLayout.

This is purely structural, so there is nothing new to test. An existing or quick UI check should confirm a few things after construction. The title is unchanged. m_list has one column, or three when hasIds() is true, and is sorted by the first column. The name field's max length is 100 for CreditedPeopleKind and 50 otherwise. New, Save and Delete start disabled, OK is the default button, and focus sits in the name field. Editing a field should still trigger onEdited, which shows the connections survived the move.